Settings are written to the settings file only when the program closes. If the program is killed or the power fails, changes made in the options dialog and a newly chosen picture source are lost. Those changes should reach the file as soon as they take effect.

Today LoadSettings reads the ini file and SaveSettings writes it atomically, but the only caller that matters is the close path in FormCloseQuery. A new source picked by a command-line folder or a drop only updates Settings.PaperFolder and PaperName in memory. An OK in the options dialog does the same. So a kill loses all of it. I'll call SaveSettingsQuietly after OK in OptionActionExecute, before the message file is written, so a bad program folder costs no settings. For a source change, saving on every picture would write the file on each timer tick. Instead I keep savedSource_, set it in LoadSettings to the folder the file names, and only save when Settings.PaperFolder differs from it.

In SetCurrentPicture the save must follow a successful ApplyWallpaper, so the outcome goes into a flag that is set only when it succeeds. A source that fails to decode then triggers no save. Tests should read the ini before close. They need PaperFolder and PaperName after a command-line source, again after OpenPath onto another folder, and Timer Interval after an OK in the options dialog.